Report list columns are today widened only enough to show their titles. Cells that hold fixed codes, such as IDs, categories, the 上次是否做对 codes or the 掌握类型 codes, can be cut off in larger fonts or other styles. Each column should be wide enough to show those known texts whole, in the fonts the list uses.

Right now TPColumn carries only a caption, a width and a hidden flag. In the implementation, the TitlesFit filter widens a section only when it is narrower than the header's own sizeFromContents for the title. That guarantees the caption fits, but a short caption over cells like a five-digit ID or a category name can leave the cell text clipped once the list's font grows. So I give TPColumn a list of texts it holds, defaulted empty so every existing initializer keeps compiling. I also document in PMakeReportView's comment that columns fit these texts as well.

The fitting itself takes the larger of the title width and each held text's CT_ItemViewItem size in the view's font and style. It also has to watch the view for font and style changes, since those set on the list need not reach the header. Callers probably fill `holds` from PHeldTexts per field, and those call sites need a look. A test should check that a column never ends narrower than its widest held text after the list's font is enlarged.